In the settings store, the key walk builds a local string named `path` that is really the lowercased, backslash-joined form used only as the cache lookup key. The name reads like the key's stored spelling and invites misuse. Rename it so it plainly says it is the case-folded lookup string, with no change in behaviour.

`walkKey` starts at `kRootId` and, for each part, appends a backslash and `asciiLower(part)` to a local `path`. It uses that string to look in `keyIds`. On a miss it queries the database, and when `create` is set it inserts the child, binding the original `part` with its case kept. Either way it caches the resulting id under `path`. So the string is never the spelling that gets stored or shown. It is a folded key that makes lookups case-insensitive. Calling it `path` hides that, and a later edit could easily reuse it where the real spelling is needed.

I'll rename it to `folded` in the declaration, the `constFind`, and both `keyIds.insert` calls. Nothing else in the function changes, and it still returns the same ids and `std::nullopt` on the same failures. A test should confirm that two spellings differing only in ASCII case resolve to the same id, and that a newly created key keeps the caller's casing. The separate tidy-up of shared test helpers does not depend on this.